Our D2XX declarations don't match FTDI's published Linux interface. FT_STATUS is declared as the host's unsigned long, which is 64 bits on 64-bit Linux, while FTDI's libftd2xx.so returns a 32-bit status. This means the real vendor library can't reliably be loaded in place of the project's own providers. The declared widths and the FT_PROGRAM_DATA layout should match the Linux ABI, and a test should catch any drift.

In the shared D2XX header, DWORD is already uint32_t and WORD is uint16_t, but FT_STATUS is typedef'd to unsigned long. On LP64 Linux that is 8 bytes, while FTDI's Linux headers make FT_STATUS a ULONG, and ULONG is 32 bits there. A caller that reads an 8-byte return from a function that writes only 4 bytes may see garbage in the upper half. There is also no ULONG type at all yet. So I'll add a ULONG that is uint32_t and define FT_STATUS in terms of it, with a comment saying these widths follow the Linux interface rather than the host's long. Using uint32_t directly would also work. Going through ULONG mirrors the vendor's spelling, and other declarations can name it too. The status enum's underlying type follows FT_STATUS, so it shrinks to 32 bits with it. Anything that formats or compares statuses as unsigned long probably needs a look.

For the test, I'll assert sizeof of FT_STATUS, DWORD and ULONG as 4 and WORD as 2. Struct layout matters as much as the scalar widths, so I'll also pin offsetof for several FT_PROGRAM_DATA fields: Signature2 at 4, Version at 8, VendorId at 12, ProductId at 14, Manufacturer at 16, SerialNumber at 40 and MaxPower at 48. If a field ahead of MaxPower changes size or padding, one of these assertions will fail. offsetof needs <cstddef> included in the test file.